The data-aware check box has a storage rule for its state: only a non-unchecked state is worth saving. Forms and streaming code cannot see that rule, because the control's properties are not published through runtime type info. Publish them so a form saves State only when it matters, and never saves Checked.

Today TCustomDBCheckBoxGx has getters and setters for State, Checked, ValueChecked, ValueUnchecked, Alignment, AllowGrayed and the data-link fields, and IsStateStored tells when the state is worth keeping. None of this is published to TypInfo, so GetPropInfo on TDBCheckBoxGx has nothing to find, and a form writer cannot tell a stored property from a default one. I'll register the published properties for TDBCheckBoxGx once, from a static initializer next to the control. State's Stored hook should call IsStateStored and not copy its logic. Checked gets a Stored hook of false, because State already carries the same information and saving both would be redundant. ValueChecked and ValueUnchecked are stored only when they differ from "True" and "False". The test should check that State is not stored when unchecked, is stored once checked, and reads back as cbChecked through GetOrdProp. It should also check that ValueChecked reads "True" through GetStrProp.